Several parts of the codebase each define their own deleter struct and unique_ptr alias for a CUPS ppd_file_t that calls ppdClose. The copies are identical apart from their names. One shared owning PPD handle should be used everywhere, so that the duplication goes away and the types stay compatible.

Right now this header declares its own PpdCloser functor, whose call operator runs ppdClose, and builds PpdFilePtr from it as a std::unique_ptr. OpenPPDFile returns that type. The same pattern appears elsewhere under other names: PpdPtr with PpdCloser, PpdPtr with PpdClose, PpdHandle with PpdClose. Each is a distinct type, so a handle from one module can't be passed into another without unwrapping it. Each copy is also one more place to keep in step.

I'll rely on nx/cups/ppd_file.h for nx::cups::PpdFilePtr and pull the name into nx::platform with a using-declaration. That way OpenPPDFile's declared return type and every caller that spells PpdFilePtr still compile. Keeping a local alias avoids touching every use site. The other modules keep their local alias names (PpdPtr, PpdHandle) pointing at the shared type, or refer to cups::PpdFilePtr directly. I need to check that the header's deleter calls ppdClose exactly as before and is safe for a null pointer. Callers such as OpenMarkedPpd return nullptr, and the deleter must not run on it. I also need to check that nothing named PpdCloser is still referenced in nx::platform. A test should open a real PPD through OpenPPDFile, confirm it is non-null with its defaults marked, and confirm that a bad path yields null.